PNG output still goes through the symbol class's old immediate-mode drawing: bars, bearer bars and text, including the EAN/UPC digit groups, are each filled or printed straight onto the image writer. SVG and EPS are already built from an encoded symbol and a laid-out frame. As a result, the raster and vector outputs can differ in geometry, text-band handling and bar-width reduction, and there are two drawing paths to maintain. PNG should be rendered from the same encoded-symbol layout as the vector formats. Its existing order of checks and its statuses should stay as they are.

Today the symbol class declares its own raster drawing members: DrawBars and DrawText place bars and text with the first module at a given point in the area of the last Draw. FillBar draws each bar as a rectangle rotated by m_Orientation and clipped to that area. DrawPlainText and DrawTextRun handle text, and DrawEanUpcText handles the EAN/UPC digit groups. DrawPart wraps a per-part layout callback with an optional text band. Meanwhile the class also has GetLayoutMetrics, GetExactMetrics, GetDrawFrame and the virtual LayoutBars and layout-text hooks, and vector formats go through RenderSymbol with an EncodedSymbol. So there are two drawing paths.

I am moving PNG onto the encoded path: measure the text band, make the pixel image, then fit pixels into it. That means splitting the old FitPixels into PixelImage, which sizes the image, and a FitPixels that fits into a given frame, because the PNG writer measures its own text height only after it is initialised. Once PNG uses DrawLayout, the immediate-mode members here become dead, so I drop their declarations, along with the optional header that only DrawPart needed. I keep the layout hooks. Their definitions elsewhere, including the EAN/UPC text, still need removing, and any callers need a check.

Two behaviours of the old drawing must survive in the encoded symbol. Bearer bars must not be narrowed by bar-width reduction, hence the keepsWidth flag on DarkRect. Element-pattern symbologies always kept a text band even with no text items, hence the textBand flag and the widened ShowsText. Tests should compare PNG output for bearer-bar and EAN/UPC symbols, including text with no items. They should also pin down the status order: CantInitPng, then InvalidSize, then InvalidText.